The uninstaller's entry point has no reliable way to find the text after the program's own name on the raw command line, so switches like /S or /X can be missed. Quoted paths with spaces, tabs, missing blanks after a closing quote, and malformed input all need handling.

ScanSwitches already walks a tail string for switches and treats a null tail as empty. Something still has to turn the full command line into that tail. The program name may be quoted and contain spaces, as in "C:\My App\uninst.exe". It may also run straight into its argument, as in "C:\u.exe"/Q, or be unquoted and followed by a mix of spaces and tabs. SplitCommand works on the same kind of input, but it probably builds separate program and argument strings for launching. I want a function, FindCommandTail, that returns a pointer into the caller's buffer without copying. It skips a quoted name up to the closing quote, or an unquoted name up to the first blank. A blank here means any nonzero character at or below space. It then skips the following blanks.

The test should pin down the edge cases. An unterminated quote yields an empty tail, not a stray switch. A bare name yields empty, and so does an empty line. Empty quotes followed by an argument still yield that argument. The entry point then has to pass the result to ScanSwitches.